Several unit tests pin details we don't want to promise at this level. The typed-choice commit test, some float-parameter lane, interval and modulation tests, host-context singleton checks, and a few file-stream and Bini round-trip tests all fall in this group. They make the suite brittle. Trim them so the suite checks only the behaviour we mean to keep stable, and make sure the remaining tests still build and pass.

The typed-choice test in this file does a lot at once. It builds a `P_TypedChoice<Shape>` with three options and a default of `Shape::Saw`. It also builds a `P_TypedChoice` over a plain `float (*)(float)` with lambda options and a default option of 2. After `initialize` and `commit_all` it checks that the targets were written and that the kernel doubles its input. Then it switches to option 2 and checks that `run_commit_pass` updates both the target and `get_value`. That ties the suite to how typed choices store values, how defaults resolve and when commits run. I am dropping it rather than rewriting it, because the generic-choice test just above already covers id translation and refusing unknown ids, and that is the contract I want to keep.

The same pruning goes across the other test files: the float-parameter lane-binding, reversed-interval and modulation-constant tests, the HostContext one-active test, the file-permission and skip/truncate stream tests, and the Bini ordering, large-array and self-serialization tests. Afterwards I need to check whether anything used only by the removed tests is now dead and should go too. In this file that is probably the `Shape` enum; elsewhere it may be helpers like `add_milliseconds` or `failure_message`. Includes may also be left unused. No new test is needed. What matters is that the remaining tests, such as `LoadingTranslatesIdsAndRefusesUnknownOnes`, still compile and pass unchanged.